Replacing a single value in a line series should animate only that point: it moves from its old place to its new one while every other point stays put. Today this is only checked on a series with no gaps. Series with missing values need the same guarantee: a gap before the replaced point, a missing first value, the replaced point being the last, a value replaced by a missing one, a missing value filled in, and a value replaced by itself. In every case each hit area must keep its data index, and the drawn line must pass through the hit areas' centres.

The plotter has a fast path for a pass that neither stacks nor moves. It walks the points, places the ones with values into a LinePointBlock, and handles a missing x or y by calling block.listIndices(). After that call the block's entries are no longer consecutive, and the block records each entry's index. A replace sets itemsChanged, so `plain` is false and the replace never takes this path. The only replace test so far, AReplacedValueMovesAloneFromItsOldPlace, uses a series without gaps. I want the replace to share the usual pass: every untouched point is placed as usual, and then the replaced point's entry is overwritten with its animated position.

That overwrite has to find the replaced point's entry in the block. While the entries are consecutive, the entry is `at - firstIndex`. Once they are listed, a lower_bound over `indices` finds it. This is why the handling of missing values needs tightening. A missing value that comes before any entry does not need to force the indexed form. It can just move firstIndex past the missing point, and only later gaps switch to listing. If the lookup fails, for example because the replaced point has no entry (it was replaced by a missing value), the pass falls back to placing every point one by one. Patching this single entry, rather than rebuilding the whole block for every replace, keeps the common replace as cheap as an ordinary redraw.

The risk is that an off-by-one in firstIndex or in the index list goes unnoticed. The result would look almost right, but a hit area could report the wrong data index, or the stroke could bend through a point that does not belong to the series. So the test has to check the index of every hit area, not only positions. The `halfway()` helper in LineItemUpdateTest already collects the LinePointArea centres. I add an `indices` member that it clears and fills from pointIndex() on each call, so the test can pair every centre with its data index.

The new test runs through named cases and covers the edges I am worried about. A gap sits before the replaced point. The first value is missing, so firstIndex has to start past it. The replaced point is the last one, at the upper bound of the lookup. A value is replaced by NaN, so the replaced point has no entry and the fallback must still give correct areas. A NaN is replaced by a value, so halfway between py(NaN) and the new value is NaN. A value is replaced by itself, so the move should be invisible. For each case, `indices` must equal exactly the positions whose new value is present. Each area's x must be nx(i). Its y must be ny(after[i]), or the midpoint of py(before) and ny(after) for the replaced point.

The filled-in gap needs care. Its expected y is NaN, so I check isnan rather than comparing numbers, and I leave that centre out of the finite set. I still check that its x is exact.

Finally, every vertex of every red stroke from strokesOf(rec, Red) must exactly equal one of the finite centres. This catches a line that runs through a stale or misindexed position even when the hit areas look right. It needs std::find_if, so the test file includes <algorithm>.